Every header in the project is included by bare file name, for example "car.h" or "sample_runs.h". Nothing in an include says whether a header belongs to the core, the studies, the command line or the test support. That makes dependencies hard to read, and any two headers with the same name across directories would clash. Includes should name each header by its path from the source root, so every file shows which part of the tree it depends on.

This test file includes its own support header and eight others by bare name. That only works because the build probably puts every source directory on the include path. So "car.h", "bmp_reader.h" and "recording_platform.h" look the same, even though the first two belong to the core and the last is test support. The tree already falls into areas: core/car, core/picture, core/settings, core/window, core/base, core/draw, studies, cli and support. I'll spell each include out against the source root, for example "core/car/car.h" and "support/recording_platform.h". I'll keep the file's own header first and sort the rest alphabetically by full path. Aliasing headers or adding forwarding headers would hide the layout again, so I won't do that.

This can't be done in one file. Every source and test that includes these headers needs the same rewrite, in the cli, studies, core and test files alike. The build's include directories probably need to shrink to the roots. I'll have to check that change in the build files. One oddity: "sim_runner.h" in another test file stays bare. I need to confirm it still resolves, probably from the test directory itself. No behaviour changes here. What proves it is a clean build, with the existing recorded-run tests still giving the same hashes.